The multi-process concurrency tests take too long and put heavy load on the machines that run the suite. The contention tests for the instance guard, client settings and registry store should run lighter and finish sooner, while still checking the same concurrency guarantees as before.

The instance guard test runs three rounds and starts six upgraders per round. It expects exactly one line reading "held" and five reading "refused". The sibling tests are heavy in the same way: the client settings test does 30 writes, and the registry store test forks 4 processes that each do 25 writes. Each extra child process or write adds to run time and to scheduler load. What the tests assert does not depend on that volume, because any contention beyond two participants already shows whether the guard or store gets it wrong.

I'll cut each count without dropping a test or weakening what it checks. The guard test goes to two rounds of five upgraders, and the refused count it expects becomes four, so held plus refused still equals the number of upgraders. This keeps the exactly-one-holder property in force every round. The registry test drops to 3 processes with 15 writes each, and the client settings test drops to 20 writes. Any totals those tests compute from their constants should follow automatically, but I still need to check them.